The transport setting is handled as free text, and every place that branches on it compares against string literals such as "auto", "serial" and "wifi". A typo or an unknown value like "bluetooth" quietly falls through those checks, and nothing keeps the comparisons in step. The setting should become a fixed set of choices, and any unknown text must still reach no display while being written back to the settings file unchanged on save.

Today Bridge::decideAndPush and Bridge::push test config.transport with string equality. In push, "auto" or "serial" tries the USB link, "serial" rethrows USB errors and reports noProbeDue, and anything other than "wifi" on the non-serial path sets the link to searching and throws notReachable. So "bluetooth" already lands on not reachable, but only because no string matched. I'm making the setting an enum with automatic, serial, wifi and unrecognized. The bridge will ask allowsSerial and allowsWifi instead of listing strings. Those two helpers keep "which roads are open" in one place, whereas enum comparisons spread through the bridge would repeat the same logic. The exact serial checks stay as equality tests, because only serial alone rethrows. The wifi takeover check becomes != Transport::wifi.

Config has to parse the text through transportFromRaw. It must keep the raw text when that text is unrecognized, so that toJSON writes back exactly what the file held. The loader that forces "auto" for a virtual display and the bridge tests move to the enum values, and the NothingReachable test uses Transport::unrecognized. A test should pin down that each value maps to and from its raw text and opens the right roads. It should also check that texts such as "Auto", "", "usb" and "bluetooth" map to unrecognized with both roads closed.